Confirming a property in the properties form (adding or editing) should be all-or-nothing. If the last database write of the confirm fails, such as the activity log entry, nothing may change. That covers the row, its photo names, the PROPIEDADES counter, the log and the photo folder. The user sees one "Se ha producido el error (…" message and stays in add or edit mode with their typed values, so they can try again. A picture that cannot take its final name after the record is stored should be reported by name, with no stray copy left in the folder.

Confirming a property touches the Propiedades row, the photo file names in it, the CONTADORES/PROPIEDADES counter (when adding), the Actividades log, and the photo folder on disk. The test I want is strict on purpose. It puts a BEFORE INSERT trigger on Actividades that raises ABORT, so the log write fails last, after everything else in the confirm has already been done. I suspect the present confirm does these steps one after another without a single database transaction around them, and copies pictures straight into their final names. A failing log write would then leave a half-saved record, an advanced counter, or a replaced photo behind. I still need to check the exact order in frmPropiedades before touching it.

The fix I have in mind makes the row, the photo names, the counter and the log one database transaction. The files need the most care. New pictures go into the folder under temporary names first. Only after the commit do they take their final names, such as 0100001-1.jpg. If the transaction fails, the temporaries are deleted. The code already suggests another route: copy to the final names first and delete them if something fails. I reject it because editing can replace an existing picture. In the test, the stored blue 0100001-1.jpg is overwritten by green. The old bytes would be gone before the failure was even known, and no cleanup brings them back. With staging, the blue file stays untouched until the commit succeeds.

Both edit and add need the guarantee. In add mode, the new code depends on the counter: 41 yields 0100042. If the confirm fails, the counter must read 41 again and no 0100042-* files may exist. The form must stay in EstadoAñadiendo or EstadoModificando. The typed Direccion "Cambiada" and the queued pictures must survive, so that dropping the trigger and pressing OK again stores everything. After that retry, the folder listing, the green bytes under cod-1.jpg, the log's last line "01/03/2024|||Visita" and the counter (42 when adding, 41 when editing) all have to match.

The other edge is a failure after the commit, when a staged picture cannot be renamed into place. The test forces this by creating a directory named 0100001-1.jpg. The database cannot be rolled back at that point, so the record stays saved and the form returns to browsing. The user must be told exactly, with "La propiedad se ha guardado, pero no se pudo colocar en la carpeta de fotos: 0100001-1.jpg." The temporary copy must be removed, so the folder lists no files at all. If several pictures fail, their names probably need joining into that one message, and its wording should be settled now.

The test file also switches its include from search/Consultar.h to search/Lookups.h. Something this file uses probably now lives in that header. I need to check which declarations moved and whether other users of Consultar.h need the same switch. The other work in progress (searching without accents, the wider search index, the document buttons) does not affect this confirm path. Still, the transaction should not clash with the number-taken checks the form runs on confirm.

The tests need to pin down several things. Exactly one message, starting with "Se ha producido el error (". The form state unchanged. A snapshot of Propiedades equal before and after. The log still only "10/01/2024|||A". The counter at 41. The folder holding only 0100001-1.jpg, byte-identical to the blue image. Then a clean retry that stores everything. A second test covers the failed rename after the commit, with its exact message and an empty folder.